The login sends the nick, user and real name to the server exactly as configured. A CR, LF or NUL in any of them splits a line or lets extra commands go out. Those fields need cleaning like every other outgoing argument. Separately, a server that ends its lines with LF alone leaves a trailing CR on a server raw PONG request. That request is then refused when it should be answered.

Right now sndLogin lives next to the connection events and builds NICK and USER by joining ircNick, ircUser and ircName directly with a literal "\r\n". Every other sender in the command file passes its parts through arg() and ends with CRLF. So a nick like "me\r\nJOIN #x" goes onto the wire as two commands. I'm moving sndLogin in with the other senders and wrapping each field in arg(). A test should pin the exact bytes of the login lines for fields that contain CR, LF and NUL, and check that Connected still fires afterwards.

In answerServerRawRequest, the request cut out of a message from an LF-only server keeps its final '\r'. The check over its characters then rejects it. I'll chop only a single trailing CR. A CR in the middle, as in "PONG 7\rQUIT", must still be refused, and the tests should cover both cases.